The Qt and Win32 front ends each repeat the same start-up sequence for the main window, data module and confirmation dialog. That includes the title, the signal checks and the exception handling. The copies can drift apart. Start-up should follow one shared sequence that both front ends use, with no change in behaviour.

Today the Qt RunProgram does everything inline. It sets the title and builds TfmTLMMain, then the TdmFiles data module, then TfmTLMStart. It wires them together and checks Ending() before and after ShowMainForm. It runs exec and routes any exception to HandleException. The unique_ptrs are declared in an order chosen so the main window is destroyed first, then the dialog, then the data module. The Win32 TfmTLMMain header has the same SetDataModule and ShowMainForm pair, so its start-up probably repeats the same logic. I want one gui::RunProgram in window_start.h that owns this sequence. It will work against a gui::WindowProgram that supplies the forms and the message loop. That means the Qt main form has to become a gui::MainForm, and SetDataModule and ShowMainForm become overrides. This header only needs the include, the extra base class and the two override markers.

I am not templating over the form type, because an interface lets the shared code sit in one translation unit. SetConfirmationDialog stays toolkit-specific, since it takes a TfmTLMStart, so the Qt program keeps a raw pointer to wire it up. The shared sequence must still destroy the window before the dialog and the data module. It also needs to keep the double Ending() check. Tests should pin down that order and the fact that exec is skipped when a signal arrives early.